Opening a truncated .xls (compound file) can go wrong when the stream's sector list covers the stated size but some of those sectors lie partly or wholly past the end of the file. Such files should be rejected with the existing "cut short" error and not read beyond the data.

Today the stream lookup only checks that the number of sectors times the unit (64 for the mini stream, otherwise sectorSize_) reaches stream->size. That says the chain is long enough. It says nothing about where those sectors sit in the file. A file truncated partway through a regular stream can still have a full sector table, so the check passes and reading later runs short. For each regular sector up to the stream size, I want to compute how many bytes of it the stream actually uses. That is the full unit, except for the last sector, which uses the remainder. The sector starts at (index + 1) × sectorSize_ because of the header. If that start plus the used byte count goes past fileSize_, I fail with the same message.

I am deliberately lenient about the last sector. Writers such as xlwt may end the file inside that sector without padding it, so requiring whole sectors would reject valid files. I am leaving mini streams out of this loop, since their offsets point into the mini stream and not into the file. The tests build compound files by hand. They should cover a stream ending mid-sector at the file end, which must be accepted, a directory placed last, and a file truncated earlier, which must fail.